The packed panel values that the trailing-update kernels read come from plain std::vector storage. That storage can start anywhere, so one vector of values may straddle two cache lines. This slows the kernels, most of all with wide 512-bit loads. The packed values should always start on a cache-line boundary so that their vectors never cross a line. The benchmarks should measure with storage set up the same way.

Right now PackedPanel holds a raw double* to its values, and the documented room for them is L * ceil(width / L) * kMostPackedPivots. Callers fill that pointer from a std::vector<double>: Panel::values, BandElimination's blockValues_, Packed(), and the gigaflops benchmark. The standard allocator only promises malloc alignment, which is usually 16 bytes. Lane groups of 4 or 8 doubles laid out from such a start can run across a 64-byte boundary, so each load touches two lines. Aligning each load by hand in the kernels would be more work. It is simpler to fix the base: if the storage begins on a line, every L-wide vector at a multiple of L stays within one line, for L up to 8.

I am adding one alias, PackedValues, a vector that uses the project's CacheLineAllocator, in the header that defines PackedPanel. I am also updating the comment on the value field to state the requirement. Every producer has to switch to the alias: the Panel and blockValues_ members, the Packed() parameter, and the benchmark. I still need to confirm that CacheLineAllocator handles reallocation and comparison correctly. A test should check that values.data() is a multiple of 64 bytes after a resize.